The thread counts for a backup run are scattered. LookAhead has static Workers() and DiskWorkers() that read QUILLFEN_LOOKAHEAD. CopyQueue has its own Workers() that reads QUILLFEN_COPIES. The disk thread default and the environment parser sit beside DiskReadWatch. The run asks each class for its count separately, and LookAhead reads the environment again inside its constructor. I want the run to settle all its thread counts in one place, once, and hand them to each component. Then the counts stay consistent and tests can pass explicit values.

Today LookAhead::Workers() returns ThreadsSetting("QUILLFEN_LOOKAHEAD", 2). DiskWorkers() returns that same value when the variable is set, and kDiskThreads otherwise. The constructor takes `workers` but still calls DiskWorkers() itself to set diskWorkers_. CopySetFiles calls Workers() and DiskWorkers() for ListTreeInParallel, calls Workers() again for LookAhead, and calls CopyQueue::Workers() for the copy threads. Because of this the environment is read several times per run. It also means a LookAhead cannot be given a disk thread count without setting an environment variable.

I want to move this policy into a ThreadPolicy, built once per run through ThreadPolicy::ForRun(). It carries cacheThreads, diskThreads and copyThreads, and kDiskThreads and the setting parser probably move with it. LookAhead then takes `diskWorkers` as a constructor argument, defaulting to kDiskThreads. Its constructor keeps diskWorkers_ = std::max(workers, diskWorkers), so the disk count never drops below the starting count. The static helpers on LookAhead and CopyQueue go away, and the header includes ThreadPolicy.h for the default. A plain value struct is a better fit than keeping statics on each class: the classes stop knowing about environment variables, and CopySetFiles passes the same numbers to the listing, the look-ahead and the copy queue.

The environment test that moves off LookAhead must be kept for the policy, covering 0, the cap of 16, and unparsable or negative values. The from-disk test should compare MostLive() with kDiskThreads directly. The niceness test currently lists threads by skipping known tids. It would be sturdier if it picked out pool workers by WorkerThreads::kThreadName, since a sanitizer can add threads of its own. Any other callers of the removed statics still need a look.